When a proposal is printed into a shared folder, the viewer's private copy is made by opening the document again by its name. By then a colleague may have put his own file there, or a link to one of this account's private files, and the viewer would show that instead. The copy should hold exactly the bytes the print wrote.

Today makeViewingCopy takes a path and opens it with O_RDONLY, so it copies whatever sits under that name at that moment, not what the print wrote. The print still has the descriptor it wrote through. So I will pass that in, as a WrittenFile carrying both the path and the descriptor. The path is used only for the file name of the copy and for failure messages. The descriptor is not ours, so makeViewingCopy must no longer close it, and a negative descriptor is reported as EBADF against the path. After writing, the descriptor's offset probably sits at the end, and it should not be moved. So copyBytes reads with pread from offset 0 and not with read.

OpenProposal has to hand over the WrittenFile and make the copy first. If no viewer starts, it keeps the copy and names it in the message, because once the folder is let go the name may belong to another print. The test should take two prints' descriptors, then replace the name with a symlink to a private file. Each copy must hold its own print's bytes, and the private file must be untouched.